The list's background fill runs its own hand-made reader thread, with its own locking and queued calls, and finds its fill object by a fixed object name. Move it onto the project's shared background-task helper, so stopping, waiting and handing rows back to the interface thread behave like the other background work. Filling, refilling and the "still filling" check must keep working.

Today LlenarListVW, LlenarListVWInBackground and listFilling reach the running fill through ListFill::of, which looks for a direct child of the list named "tarvexListFill". ListFill sets that name on itself, starts a std::thread and joins it in its destructor. Once ListFill runs on AsyncTask it no longer names itself and no longer offers of(), so this file needs its own lookup. I'll add a small local helper that asks findChild for a ListFill by type alone, with an empty name and direct children only. Matching on type is enough, because every refill deletes the old fill before it creates a new one, so the list should never hold more than one.

Edge cases: deleting a fill part way through must still stop the reader and wait for it. The destructor now calls stop and wait on the task. listFilling must return false when there is no fill and after isDone. A test should start a background fill and refill it before it finishes, then check that only the new rows appear. It should also check that finished is emitted exactly once, which takeRows now guards with done_.